Tests that pause a game start or restart on one thread while another thread ends the game each build the same rendezvous by hand. Every copy has its own static mutex, condition variable and numeric stage counter, in both the D3 dispatcher test and the D2 click test. The copies are easy to get subtly wrong. The wanted outcome is one shared, readable way to hold a hook, wait until it is held, and let it go.

Right now AGameEndedWhileItsRestartLoadsStaysEnded installs LoadGameConfigD3Hook as a lambda. The lambda locks a static mutex, sets stage to 1, notifies, and waits for stage 2. The test thread waits for stage 1, calls EndGame, then sets stage 2 and notifies. The D2 restart test repeats this almost line for line around LoadCharsetBySizeHook. The stage integers are explained only in comments, and the lock-and-notify order has to be copied correctly each time. I'll move this into a small shared test helper under game/shell/tests/support, a HeldGate with reset, hold, waitHeld and release. Each test then reads as what it means.

The gate stays a function-local static because the hooks are probably plain function pointers or captureless lambdas, so they cannot capture a local. For the same reason reset() must run at the start of each test. Otherwise a gate left released by an earlier run would let hold() fall straight through. release() has to wake a holder that is already waiting. The expectations stay the same: started is false, and GameRunning stays false after the join. Once both tests use the helper, their condition_variable and mutex includes can go.